The watch folder sometimes takes a CSV or TSV before its writer has finished with it. A file counts as ready once it looks the same on two scans in a row, and scans come only a few hundred milliseconds apart, so a writer that pauses briefly has its file processed half-written. A file still locked or unreadable can also be taken. After a watched job, the file that gets deleted can be the window's current input rather than the watched file. A file should be taken only after it has stayed unchanged for a while and can be read to its end, and only that file should be deleted.

Today `ScanWatchFolder` lists the watch folder and records a `FileStamp` (size and time) for each CSV or TSV. It takes a file when its stamp matches the one recorded on the previous scan. That makes "stable" mean "two scans apart", not "some amount of time". The folder is read straight from `theApp.m_WatchFolder` on the watch thread, while the settings can rewrite that text. `DeleteProcessedWatchFiles` removes `m_InputPath` and then the additional CSVs under `Sub`. `m_InputPath` belongs to the window as much as to the watch job.

I'll measure stillness in wall time. `FileStamp` gets a `since` field: the moment this size and time were first seen. A scan carries `since` forward from `m_WatchSeen` when the stamp is unchanged and restarts it at the current time when the stamp is new or different. A file becomes a candidate only when `nowMs - since` reaches `kWatchStillMs`, which is 2000. Counting more scans would be the obvious alternative, but it stays tied to the scan rate, and the rate is not what a pausing writer cares about. `operator==` must stop being defaulted and compare only size and time. Otherwise `since` would make every comparison fail, including the `m_WatchFailed` check that keeps a failed file waiting until it changes. A brand-new file starts its clock on first sight, so it always waits the full interval.

Stillness does not prove the writer let go, so a candidate must also open and read to its end. If it can't, it is skipped and tried again on the next scan. The read happens only after the stillness and failed checks, so the cost falls on few files. For tests, the clock comes from an optional `m_WatchNow`, with a steady clock as the fallback. Access to the watch folder goes through a mutex-guarded `WatchFolder()`/`SetWatchFolder()` pair. The settings code that writes the folder probably needs to move to `SetWatchFolder`, and I still need to check where that happens.

For deletion, the job keeps the path it took in `m_WatchTakenPath` and deletes that, never the window's input. `m_InputPath` is cleared only if it still equals the taken path. A file that is already gone counts as deleted, because the job now deletes right after a successful save and the thread loop may retry. A failed removal counts as failure only if the file still exists or the existence check itself errors. With an empty taken path there is nothing to do, and the function returns 0. The loop and `ProcessWatchFile` change alongside: the job skips when `m_InputBusy` is set, sets `m_WatchDeleted`, and clears the taken path on failure. Retries run on the UI thread when there is a view, and only when the window input is not busy. `ResetInputState` also clears `m_OutputName`. Each input should name its own document, and a leftover name from an earlier input probably leaks into the next one today.

Edge cases follow from this design. A file that changes during the interval restarts its clock. A failed file whose stamp is unchanged stays skipped, because the comparison ignores `since`. A file with no read permission fails the read check and is not taken.

Tests should inject the clock. With scans every 300 ms, a file must not be taken within 1.8 s. After the writer appends, a file still 1900 ms after its change must stay pending-empty, and one 100 ms later must be taken. An unreadable `locked.csv` must never be taken, and under root a directory with that name stands in for it. The delete test must set `m_WatchTakenPath`. The existing two-scan tests need scans spaced by `kWatchStillMs`.